The plugin now runs its 2× up and down stage through its own polyphase oversampler instead of the framework's, but the benchmark suite only times the framework's oversampler. There is nothing that measures our stage per kernel (the AVX2 path and the baseline path), and nothing that says whether it is actually faster than what it replaced. I want a benchmark that times our stage on realistic programme material across channel counts and block sizes, for each kernel. It should report cost per sample per channel and a direct ratio against the framework's oversampler run on the same blocks.

Right now the benchmark file has an oversamplerUpDown case that drives juce::dsp::Oversampling over the programme signal for 2 and 1 channels at blocks of 64, 512 and 2048. The processor has stopped using that class. prepareToPlay now builds zuvocomp::Oversampler2x from zuvo::engine::maximumQualityHalfBands(), so the number we track no longer describes the code that ships. The replacement comes with an ISA choice, zuvocomp::kernel::Isa::avx2 or baseline. Those are two code paths and each needs its own figure.

The obvious move is to copy oversamplerUpDown, swap in our class and compare the two results across runs. I don't trust that. Results from separate benchmark cases land at different times, with different cache and frequency state, so a ratio built from them is noisy. I'll run both stages on the same block inside each iteration instead, timing each with steady_clock around its up and down calls. I keep per-iteration durations and take the median of each set. The median holds up against the occasional preemption spike better than a mean does. The ratio of the two medians becomes an x_framework counter, and our median divided by block × channels gives ns_per_sample_ch. Median.h probably needs to provide zuvo::bench::median over a vector of doubles; that needs a look if it doesn't exist yet.

Both stages need identical input. I copy the same slice of the programme signal into two buffers each iteration, one for us and one for the framework, because both process in place. I pick the slice with the existing LoopingBlocks walk so the material keeps changing. The framework yardstick uses the same settings the processor used to use: filterHalfBandFIREquiripple, maximum quality, integer latency, one stage. Our stage is prepared with the same maximum-quality half-band filters, so the ratio compares like with like. DoNotOptimize on the upsampled pointer and the output keeps the compiler from dropping work. ScopedNoDenormals matches the audio thread's conditions.

The machine might lack AVX2. I don't want the case to fail or skip silently, so I label it with kernel::name(isa) when it is available. When it isn't, the label reads "avx2 missing: baseline", which tells the reader the number belongs to the fallback. The argument grid mirrors the existing case: channels {2, 1}, blocks {64, 512, 2048}, plus a kernel axis {1, 0}, where 1 selects AVX2.

This benchmark pins down performance, not correctness. Whether our stage matches the framework's output, and whether its latency is the whole 49 host samples the processor comment claims, belongs in the unit tests. I'll leave those to the test suite. The accumulated vectors grow by one entry per iteration. At benchmark iteration counts that is fine, and the push_back sits outside both timed windows.